The JSON string quoting helper, which escapes quotes, backslashes and control characters and wraps text as a JSON string value, is private to the JSON source file. Other parts of the project that build JSON text cannot reuse it and would have to write their own escaping, which risks inconsistent output. It should be callable from elsewhere through the JSON header under its existing name, QuoteJsonString, without changing its output. Path resolution should stay an internal detail of the file.

Right now QuoteJsonString sits inside the file's unnamed namespace, next to AppendPlaceholder and ResolvePath, and the namespace closes only after ResolvePath. That gives it internal linkage, so no other translation unit can call it, even though it is general-purpose: it builds the quoted form with escapes, using a lowercase hex table for control characters. ResolvePath is different. It combines doc.baseNode, doc.basePath and separatorFlag into steps for JsonWalkPath, and it belongs to this file.

I want to export one function and keep the other private. I could close the namespace early and open a second one for ResolvePath, but two unnamed namespaces in one file are untidy. Instead I move ResolvePath up so it comes before QuoteJsonString, close the unnamed namespace right after it, and leave QuoteJsonString at file scope. I also declare it in the JSON header next to JsonBasePath, with its comment moved there. ResolvePath still calls JsonSplitPath and JsonWalkPath before their definitions in the file, as it did before, so it probably relies on their header declarations. That is worth confirming when it compiles. Moving it changes no behaviour.

Giving the function external linkage means I need to check that no other file defines its own QuoteJsonString, which would now collide at link time. The header also needs std::u16string_view available, which the nearby JsonSplitPath declaration suggests it already has. A test should call QuoteJsonString from another translation unit. It should check that plain text comes back inside quotes, and that quotes, backslashes and control characters are escaped exactly as before.